When a JPEG is cut short or has corrupt data, the converter still writes the slide from whatever libjpeg could decode, and it says nothing about it. The user gets a slide that may be partly grey and has no idea why. The converter should report that the picture's file is damaged, in the reader's own words, as a warning for that picture.

ConvertOne loads and composes the picture, expands the caption template, and cuts the caption to kMaxDescriptionLength with a "description cut" warning. It never asks the reader whether the decode met a problem. Picture is gaining a virtual Warning() that gives the decoder's first warning. JpegImage fills it with libjpeg's message, such as "Premature end of JPEG file", and other kinds return empty. After a successful load and compose I read pictures.loaded->Warning() and store it in a new ConvertResult field, damage. When it is non-empty I also push DamagedPictureWarning(damage) into warnings. That puts the text in the usual warning path, and the raw text stays available to callers that may want to count damaged pictures separately. I guard on pictures.loaded being set. The failure return spells out every field now that the struct has one more.

While I'm here, the caption cutting moves into CaptionWithin next to CaptionTemplate::Expand, so other callers can cut the same way. The behaviour and the warning text stay as they are. The JPEG test should pin down that a picture truncated inside its scan data reports the library's first warning only after decoding. A second pass must not change it, and reloading a whole file into the same object must clear it.